The test-support helper that reads a byte range from an image file is written with raw file descriptors and a hand-rolled read loop. It should be a short, portable standard-stream read that still returns whatever bytes exist, fewer near end of file and none if the file cannot be opened.

Today ReadFileRange opens the path with open and O_CLOEXEC, loops on pread until it has count bytes or pread returns zero or less, closes the descriptor and shrinks the vector to what it got. It returns an empty vector if open fails. That is a lot of POSIX plumbing for a test helper, and the surrounding test code is being trimmed toward plainer forms. A std::ifstream in binary mode does the same job: seekg to the offset, one read of count bytes, then resize to gcount. I add the fstream include. I keep the existing fcntl and unistd includes, since other helpers in the file probably still use them, though that needs a look.

The edge cases should keep their meaning. If the file is missing, the stream fails, the read yields nothing and gcount is zero, so the result is still empty. If the range runs past the end of the file, read stops short and gcount gives the real count, which matches the old partial result. An offset past the end should also give an empty result, because the seek or the read fails. A test should pin down three cases: an exact range in the middle of a file, a range crossing end of file that returns only the tail, and a missing path that returns an empty vector.